The end-to-end test helper that calls straight into the already-loaded PKCS#11 module can make and inspect keys, but it cannot show the driver's own answer for the things the bridge converts. A test can see the slot list, the token information and the results of object searches only through the bridge, so it has nothing to compare them with. Tests need the driver's raw answers for the slot list (with or without the token-present filter), a slot's CK_TOKEN_INFO as raw bytes, and the handles of every object of a given class in a session. The existing flag-setting entry point is no longer needed and should go.

Today the native half of TestToken binds to the module with bind_module, which finds the library through dlopen(RTLD_NOLOAD) and takes its function list. It then makes one call into the module: generating a triple-DES key, encrypting a block, reading an attribute's raw bytes, or setting a boolean attribute through setFlag. All of these touch objects. None of them gives the driver's view of slots, tokens or searches, and those are exactly what the bridge translates into Java. Without a second source of truth, an end-to-end test of the slot list or the token info only shows that the bridge agrees with itself.

I'll add three entry points in the style of the ones already there. slotList calls C_GetSlotList with the tokenPresent flag, tokenInfo calls C_GetTokenInfo, and objectsOfClass runs a whole C_FindObjectsInit / C_FindObjects / C_FindObjectsFinal search with a CKA_CLASS template. Each unbinds before it throws or returns, as the current functions do. setFlag goes away along with its Java declaration, which I still need to remove and check has no callers.

For tokenInfo I return the struct as raw bytes rather than unpacking its fields here. The Java side can then decode the layout itself and compare it field by field with what the bridge reports. Doing that in C would mean building Java objects here and would repeat the bridge's conversion instead of checking it. I zero the struct first, so that padding and any field the driver leaves alone come back as zeros and do not vary between runs. The new tokenInfo path, and the existing encryptDes3 and attribute functions, copy bytes into a Java array the same way, so I'll pull that into one byte_array helper. A long_array helper widens CK_ULONG values into a jlong buffer before SetLongArrayRegion, because CK_ULONG and jlong need not have the same width.

On bounds: both lists use fixed buffers of LARGEST_LIST entries. For the slot list, C_GetSlotList is given that capacity and will probably return CKR_BUFFER_TOO_SMALL if there are more slots, which surfaces as a driver error. The search loop asks for LARGEST_LIST - count handles each time. It stops when a call fails, when a call returns none, or when the buffer is full. If count reaches LARGEST_LIST I throw a state error rather than return a list that may be cut short. That also rejects a result of exactly the buffer's size, and I accept that as the cost of not making an extra probing call. C_FindObjectsFinal always runs once Init has succeeded, even if C_FindObjects failed, so the session is never left in the middle of a search. Reporting prefers the C_FindObjects error over the final one. A failing C_FindObjectsInit returns before the loop, and since no search is open, Final is not called.

On the Java side TestToken needs native declarations that match these signatures: slotList(String, boolean) returning long[], tokenInfo(String, long) returning byte[], and objectsOfClass(String, long, long) returning long[]. The header comment now describes the driver's view of what the bridge converts rather than changing a flag.

The tests should pin down that the bridge's slot list matches slotList for both values of tokenPresent. Each CK_TOKEN_INFO field the bridge exposes, including the space-padded labels, should match the decoded tokenInfo bytes. A search through the bridge for a class should return the same set of handles as objectsOfClass, both when there are none and when there are many.